A request sent to node 0 ("this node") never gets its answer. The unit the endpoint reaches, such as an Ethernet unit, replies from its own node number, for example 17, and not from 0. Because the source node does not match, the reply is dropped as a stray with reason otherSource, and the caller waits until it gives up. Replies to node-0 requests should be accepted from whatever node the unit answers from, as long as the reply answers the request's own command. Every other mismatch (unit, named network, endpoint, SID) and requests to a named node should still be dropped as they are today.

At present `cameFrom` accepts a reply only when its source is the request's destination. Network 0 matches any network, but node and unit must be equal. A request to node 0 therefore only matches a reply whose source node is also 0. Real units answer from their own node number, so `judge` drops these replies as `ClkDropReason::otherSource`.

I could simply treat node 0 as a wildcard, the way network 0 already is. That would be too loose, though. The book already checks endpoint, carrier and SID, but a late or misrouted reply from another node could still land in the slot. I want a second piece of evidence: the reply must answer the request's command, meaning its first two head bytes equal the command's MRC and SRC. For that the slot has to remember the command. So `RequestBook::await` takes an optional `fins::CommandCode`, `Slot` stores it, and `cameFrom` receives the command and the whole `Reply` instead of only the source. If a caller gives no command, node 0 stays strict and is matched only by node 0. That is the conservative default, and I need to check which callers of `await` can pass the command. The bridge probably can, since it has the message text.

The other checks stay as they are. The unit must still match exactly. A named network must still equal the source network. Endpoint and SID mismatches are still caught before `cameFrom` runs, with their own reasons `otherEndpoint` and `unknownSid`. A request to a named node such as 7 is never relaxed, even when the command matches. A reply from node 0 itself still counts as an answer.

There is one edge case in reading `reply.head[0]` and `[1]`. A reply with no command bytes must not match. The planned "WithoutACommand" case expects stray/otherSource, so I need to confirm that `head` holds zero bytes in that case and not leftovers that could equal the command. The judgement's request should keep `to` as the original node-0 destination. The bridge test expects the answer to be handed over as coming from network 0, node 0, unit 0, the node the request was sent to, and not from 17.

In this test file I'll add a parameterised `ThisNodeAnswers` suite over `ResponseBook`. It awaits `RequestKey{7, to, 0, 1}` with `Answers::once` and `fins::command::memoryAreaRead`. Each case feeds in one response and checks the verdict, the reason, and for answers that `request.to` equals the destination. The accepted cases are: a reply from node 17 on network 0, a reply from 17 on network 2 to a network-0 request, a named network 2 with a matching source network, and a reply from node 0. The dropped cases are: another command (1 2), no command, another unit, another network than the named one, another endpoint (unknown endpoint, so otherEndpoint), another SID (unknownSid), and a named node 7 answered from 17. A separate plain test awaits without a command and checks that a reply from node 17 is stray. `PrintTo` and a name generator give the cases readable names.

Elsewhere, finsim needs an `own-node` fault so that node 0 is served and answered from a chosen node. The bridge integration test then writes and reads through node 0. It also confirms that an answer from another node, set up with the other-node fault, is still dropped with its source recorded in the diagnostics.